When a club's persons are rewritten, a failure can leave them half done. This happens when merging a club into a similar stored one and when passing a changed club nation on to its athletes. Each person is written on its own and errors are ignored. A locked or guarded file can leave some persons moved or re-nationed and others not, with no message, and a merge still goes ahead. Either every person of the club should change or none should. A failure should show the database's reason and leave the editor on its club, still unsaved, so the user can retry.

Today `mergeInto` reads the persons whose `Verein` is the old club and calls `updateAthlete` for each with the new club ID. It ignores both a failed read and a failed write, then carries on as if the merge worked. `applyNationToAthletes` is void and loops the same way, setting the nation, and also drops the return value of every write. `save` calls it after the club itself is written and then marks the session saved regardless. A refusal on the second of three persons therefore leaves two persons changed, one unchanged, and a club that looks merged or re-nationed.

Both paths have the same shape: read the club's persons, change each one, write each one. I will give them one private helper, `rewriteClubPersons(clubId, change)`, that takes the change as a `std::function`. I prefer that to patching two loops separately. The helper wraps the writes in a `TuvoSavepoint` and commits only if every `updateAthlete` succeeded, so a failure rolls everything back. It returns false on a failed read, a savepoint that does not open, a failed write, or a failed commit. The callers then show `errorText()` through `showDatabaseError`.

In `mergeInto`, a false return stops before the session takes the existing club's ID, so the editor stays on its own club. In `save`, a Yes answer followed by a failure returns false before `markSaved`. The club row already carries the new nation, but the stored copy keeps the old one, so the next save asks the question again. I think that is right: the user's edit is not lost and the persons can still be updated. `applyNationToAthletes` now returns bool, and the header comments for it and for `mergeInto` need updating.

There are a few edge cases. The old guard `m_edited.ID <= 0` matters, because an empty club filter would probably select every person in the file. I keep that check inside the helper and treat it as nothing to do, returning true. `!m_db` stays a failure in `applyNationToAthletes`. An empty person list returns true without opening a savepoint. Signals need care. If `signalSportlerChanged` fires per write, listeners could re-read and cache persons that a rollback then undoes. So I block the database's signals with a `QSignalBlocker` while writing, and emit one change per person only after the commit. The blocker silences all of `m_db`'s signals in that scope, which I think is acceptable for a short batch.

Tests should run the merge and the nation case three ways each: clean, a trigger refusing the second person's write, and an unreadable person table. After a failure, every person should keep its club and nation, the database's reason should appear in the last box, and the result should be false. The club table should be unchanged for a merge, while the club alone carries the new nation in the nation case. A signal spy should show that no person change is announced when the writes are rolled back. At the editor level, the editor should keep its ID and its typed values and stay edited.